The address classifier's real-world test does not cover a list administration address whose local part is nothing but the "-request" suffix, so how such a sender is sorted is never checked. Add it, and vary the list-return sample's embedded domain, so list-address edge cases stay covered.

The test feeds a batch of sender addresses to the classifier and checks that each lands in its expected category. The samples include SRS rewrites, prvs tags, VERP-style bounce addresses and a "list-return-42-me=example.org" sample. Nothing exercises a "-request" address whose name before the suffix is empty. A suffix check that assumes a non-empty list name could misclassify that input, or read out of range while slicing. I probably need to look at how the classifier matches the "-request" suffix and make sure an empty prefix is handled on purpose, not by accident.

I add "-request@lists.example" to the same group as the list-return sample. That group is probably the mailing-list category, but I need to confirm it. I also change the list-return sample's embedded recipient domain to "x.org", so that sample no longer reuses example.org, which other samples also encode. The test should pin down that the bare suffix is still recognised as a list address. It should also show that the list-return match does not depend on which domain is encoded after the "=".